Pages that edit the design, such as Barcode, Text and Text Block, cannot make their changes themselves. They raise signals, and the main window catches each one in its own handler to prompt for a colour or font, change the design and redraw. That leaves the window header full of per-control handlers and the wiring scattered. Each page should own the handlers for its design changes, while the changes still run through the window's guarded, undoable path with its prompts and redraws.

Today TForm1 holds small private handlers such as SelectBorderColorButtonClick, SelectBackgoundColorButtonClick, SelectTextColorChoice and chooseFont. They ask prompts_, call a TagDesign setter and then DrawTag the current slot. The pages only emit signals like colorAsked, fontAsked, alignmentChosen, barcodeChanged and dataRefused, and connectHandlers or the per-job connect functions route those back into the window. Every new control therefore needs a signal on the page, a connection and a window method. The page knows what the control means, but it cannot act on it.

I want to give pages a narrow view of the window instead of the whole TForm1. DesignEditor provides design(), prompts() and change(control, Change). TForm1 inherits it, and change wraps the call in guardedFrom(control, ...) and follows the returned redraw. Pages will be built with *this. This keeps the window's guarding, where typing into one field merges into one step, the same as today: BarcodePage passes QApplication::focusWidget() just as the old lambda did. I prefer this to having pages hold a TagDesign& directly, because that would bypass the guarding and the redraw. I also prefer it to keeping the signals and just moving code around. The colour handlers that stay in the window use the shared askColor helper, so the duplicated prompt-then-set code disappears.

The header drops the four handler declarations and includes DesignEditor.h. design() const gains override. Callers still need checking: the alignment change returns Redraw::None, because the alignment shows at the next redraw. Tests should confirm that a cancelled colour prompt changes nothing, that barcode typing stays one undo step, and that a refused barcode still brings up the same message.